The shared tile grid store takes memory for every tile's level grid when it is built. When the memory-mapping route is unavailable, or the mapping fails, it falls back to one large heap block sized for all grids, even though many tiles may never store a column. Even on the mapped path the whole region may be charged against the commit limit up front. Grid memory should be charged only as tiles actually write. When the shared store cannot be had, it should stay empty and each tile should make its own grid when it first stores a column, so the cost stays small on every platform.

Today the `TileGrids` constructor works out the bytes needed for `count_` grids of `kGridFloats` floats. Under `QUILVE_HAVE_MMAN` it maps that size plus one `kLargePage` of slack as private anonymous memory, rounds `base_` up to a large-page boundary and advises `MADV_HUGEPAGE`. If the mapping fails, or mman is not available, it does `new float[count_ * kGridFloats]`, and the destructor frees that with `delete[]`. That fallback is one big allocation for all grids at once, whether or not any tile ever writes to them.

I am dropping the heap fallback entirely. On the mapped path I add `MAP_NORESERVE` where the platform defines it, so pages are committed one by one as tiles write into them. The slack, the alignment and the huge-page advice stay as they are. If `mmap` fails, or mman is missing, `base_` stays null. The whole body, including the byte count and the early return on zero bytes, now sits inside the mman guard. The destructor only unmaps when `mapping_` is set. I prefer a null store over keeping the heap block because `ChirpTile` can already take its level grid storage from outside. I am updating the comment on its `setGridStorage` to say that null means the tile makes its own grid at the first stored column. Whether it actually does this needs a check in that class.

Other code has to cope with `base_` being null. `grid(g)` probably computes an offset from `base_`. It should return null, not null plus an offset, and I need to look at it. Callers that pass `grid(g)` into `setGridStorage` then fall back to a tile-owned grid. The existing stale-storage test writes through `grid(g)` directly, so it should assert that `grid(0)` is non-null first. That way it fails cleanly rather than crashing where the shared mapping is unavailable. A test should also confirm that a tile given null storage still paints correctly.